The streamed match delta can be made to do far too much work on awkward input, on both sides. When building a delta, data that repeats with a short period makes matching slow. When applying one, a small patch can make the updater read the old file over and over for hours, or can declare a huge zstd window that is never checked. Every patch should apply within bounded work, and the builder must never write a delta the decoder would refuse. For programs, the builder should also keep the smaller of the branch-filtered and unfiltered deltas.

Today the block index of the old file skips a block only when it equals the one directly before it. Every other block is pushed onto the head of its hash chain in file order, so the latest copy of a block is tried first. That has two costs. A short record repeated every few blocks still fills the chains, and the first match tried is the one that runs shortest. I plan to mark a block as a repeat when it equals any of the 8 blocks before it, comparing the hash first and then the bytes. The remaining blocks then go in from the file's end to its start, so each chain begins at the earliest copy. The marks live in a vector<bool>, whose allocation has to fail cleanly with kOutOfMemory like the index itself. The second pass hashes each kept block again, and I accept that cost. The distance loop must stop at k so it never reads before block 0.

Widening is the other quadratic spot. ExtendForward and ExtendBackward each scan the whole stretch between lastScan_ and scan_. Data that repeats with a short period, shifted, keeps producing matches that widen back over the same long stretch. I will give the matcher a budget of 16 times the new size plus 2^26 bytes of widening. Once that budget is spent, each widening looks at most 256 bytes. Ordinary files never reach the limit, so their deltas do not change. The budget is initialised from size_ in its member initialiser, so I still need to check that size_ is declared before it.

On the decoding side, OldPages keeps up to 64 pages, one per slot by page number modulo the slot count. Nothing limits how often it reloads a page, so records that jump back and forth can make it reread the old file without end. I want one model of that page cache that both sides share. The decoder uses it to refuse, with a corrupt-data error, any delta that would read more than 4 times the new size plus 256 MiB. The builder runs the same model over its records. When a streamed-form delta would exceed that limit, the builder gives up on matching and writes the new bytes as a single literal record. A separate estimate would drift from the real cache, and then a valid build could be refused at apply time, which is worse than a larger patch. Records with no added bytes touch no page. The last page may be short, so it counts only its real length.

The zstd window is checked in the wrong place. As I understand it, zstd does not enforce maxWindowLog on a frame decoded in one go. So FrameContentSize will also return the window from the frame header, and the stream setup will refuse anything above 1 << maxWindowLog. A header that fails to parse reports a window of ~0, which this check also refuses.

For programs, EncodeStreamedMatchDelta currently uses filter 2 whenever LooksLikeX86Code is true. It will now encode without the filter first, then with it, and keep the smaller. The in-place path must still undo the filter on both buffers. Tests need to choose a filter explicitly, so I will add an overload that takes the filter and works on copies.

Tests should check the following. The explicit filter-2 delta starts with byte 2. The automatic delta is never larger than the explicit one, and it round-trips. The in-place encoding equals the automatic one and leaves both buffers unchanged. A hand-made frame that declares an oversized window is refused. The hand-made helper needs a way to take ready-made frames as well as streams, so that such a frame can be built.